The bounded and unbounded handshake loops each repeat the same step by hand: clear the OpenSSL error queue, zero errno, call SSL_do_handshake, capture errno, and ask SSL_get_error what kind of failure it was. That duplication invites the two loops to drift apart, for example by capturing errno at a different moment or classifying "wants more I/O" differently. I want a single handshake attempt, with its result, saved errno and error kind, produced in one place and used by both loops. Behaviour, messages and timeouts must not change.

Today bounded_handshake and unbounded_handshake each open their loop with the same five steps. They call ERR_clear_error, set errno to zero, call SSL_do_handshake, save errno, and then call SSL_get_error on the result. Both return true when the result is 1. After that they diverge. The bounded loop fails on any kind other than WANT_READ or WANT_WRITE, and otherwise polls for POLLIN or POLLOUT depending on the kind. The unbounded loop continues only when the kind wants I/O and the saved errno is EINTR, and treats everything else as a failure passed to handshake_failure. The "wants read or write" test is spelled out twice, and the ordering that matters (errno must be saved right after the call, before SSL_get_error can touch it) is something both copies have to get right on their own.

I'll put one attempt into a helper that returns a small value holding the result, the saved errno and the kind, plus two predicates: done when the result is 1, and wants_io for the two WANT kinds. I considered having the helper also call handshake_failure and return a message. I'm not doing that, because the loops handle non-success differently: the bounded loop polls, and the unbounded loop retries on EINTR. The message belongs to each caller. A plain struct keeps each loop's control flow readable and unchanged.

There is one edge case. When the result is 1, the old code returned before calling SSL_get_error. The helper should keep that: on success it records SSL_ERROR_NONE and doesn't ask OpenSSL. errno must still be captured before SSL_get_error runs, so the helper reads it right after SSL_do_handshake. The bounded loop's poll direction now reads the kind from the step, and its deadline handling and EINTR path through end_session_if_requested stay as they are. In the unbounded loop the EINTR retry still calls end_session_if_requested and check_idle_alarm before continuing.

This should be behaviour-neutral, so the existing handshake tests should pass untouched. If tests are added, they should check three things. A successful handshake returns true in both modes. A peer that stalls makes the bounded handshake fail with the timeout message. A failing peer yields the same handshake_failure text as before, which confirms errno is still captured at the right moment.